When the ECU stops answering, the live window greys its rpm and EGT values, but the GPS window (like the fuel window) keeps showing its last position, speed and altitude as if they were current. Stale GPS values should be greyed and marked "no data from ECU" until answers resume, so nobody mistakes old readings for live ones.

The satellite windows are gaining a shared way to mark their values old: SatelliteWindow gets a ShowDataCurrent that shows a "no data from ECU" label and puts a grey colorize effect on whatever a virtual ecuValues() returns. The default returns nothing, which suits the chart windows, since their history is old by nature. IstWerte forwards its own state to its satellites. So all GpsWindow needs is its override, listing every widget that shows a value the ECU sent. I am listing them all, not just a few: the position, satellite count, fix, time, max G and altitude labels, and the speed, altitude, course, distance, radius and G-force NumLEDs. I am not overriding ShowDataCurrent in the GPS window, so the greying logic stays in one place.

The header needs the protected override declaration. A test should let the simulated ECU fall silent and check three things: the GPS position label and the speed and altitude LEDs get a graphics effect, the window's mark becomes visible, and both clear again once the ECU answers.